When a site's search request cannot be sent, or its answer is too long, the whole search run stops there, and the sites after it are never asked. One broken or misbehaving site should only spoil its own turn: its report should say what went wrong while the remaining sites are still searched. Also, a result page listing an absurdly long track ID currently gets that ID sent whole in a details request and printed whole in the failure message. Such IDs should be refused early and shown shortened.

Right now `searchSite` checks the fetch answer with `endsTheRun`. When the error kind is `CannotStart` or `TooLarge`, it fails the report with the error's reason and returns false, and that ends the run. Every other error still leaves a page, which `scanResultPage` reads; afterwards the error is recorded only if the report is still `Answered`. I want to drop that special case so that every failure takes the same path. Because a failed fetch still carries whatever part of the page arrived, scanning it is harmless, and the existing "fail only if still Answered" step then records the reason for these two kinds as well. After this, `searchSite` returning false means only that the run must end, which the header comment ties to a failure of the settings store. I need to update the comments on `run` and `searchSite` to match. Since the transfer is being reworked into an HTTP transfer interface that returns replies, the `SearchRun` constructor (and `MainWindow`'s, which passes it through) should take `HttpTransfer` in place of `TransferComponent`.

For track IDs, `fetchTrackDetails` currently builds a details request from any ID the page holds. I'll reject IDs longer than `HitRow::longestShownField` before fetching, with the failure "track ID too long". The "details of …" message in `scanResultPage` should go through `HitRow::shownField` so a huge ID never lands in the report in full. An ID of exactly the limit length is still fetched, since the check is strictly greater than.

Tests with the canned transfer should cover several cases. A site answering with `CannotStart` or `TooLarge` gets a failed report carrying that reason, and the next named site is still requested. A partial page that comes with such an error is still scanned. An over-long ID produces "track ID too long" with no details request recorded, and its message shows the shortened ID.